The shipped-rules test file carries a test for the spider game ("spinne.xml") moving a whole suit from a row onto an empty foundation. That check does not belong among these shipped-rule tests. The file should hold only the cases it is meant for, with the spider case kept where spider behaviour is tested.

Today `SpinneTurnsAWholeSuitOnItsFoundation` loads "spinne.xml" and fills "r1" with "Herz 4" under a full Pik run from "K" down to "A". It empties "g1", moves from position 1 of "r1" onto "g1", and expects `tryMove` to return -1. It then checks that "g1" holds the suit in reverse order so the king shows, that "r1" keeps one card, and that a single `undoMove` restores counts of 0 and 14. This is a detailed spider-specific check sitting among the other `ShippedRules` cases. I'm taking it out of this file rather than rewriting it here.

The neighbouring tests, such as the clock ones, stay untouched. In another test file I'm also dropping the include of "changing_rules_support.h" and the `using changingrules::ChangingRules` alias, which are probably no longer needed there. I still need to confirm that nothing left in either file uses them. Wherever the whole-suit case is covered, that test should keep pinning down the -1 return, the reversed order on the foundation, the single card left behind, and the one-step undo.